The data-set checks keep their own private copies of the wave-drift model codes, the drift models each hull type may use, and which wave spectrum types take a peak period. These facts are also needed by the menus, the version upgrader and the defaults, and the copies can drift apart. If a model or spectrum type is added or its hulls change, this check can quietly disagree with the rest of the program. The checks should read these facts from the one shared description of the codes, with their verdicts on today's data sets unchanged.

The checks currently define seven local constants for the drift codes packed into LWVCOF and BWVCOF. They also define kSpectrumFromHeight and spectrumWithoutPeriod, which treats types 7 and 8 as having no peak period. suitableDriftModels builds a bitmask of acceptable codes per vessel: user file, legacy tanker and 2001 tanker for a ship; user file, legacy semi, spar and 2001 semi for anything SEMI_LIKE; user file and buoy for a disc buoy; and zero, meaning not tested, for every other vessel. driftModelMismatch then tests each of the three nibble fields with a shift into that mask. That only works while every code fits inside the mask's bit width, and it ties the meaning of a code to this file alone.

Meanwhile the defaults and the version upgrader are moving to named codes such as kDriftBuoy, kWindLowdatTable and kCurrentNsmbMeanCurve. The spectrum codes now sit in an enum in tpcm_codes.h, which has a new convention: one table row per code, checked at compile time to run consecutively. Keeping a second definition here is exactly the duplication that convention is meant to remove. So I include force_model.h, drop the local constants, and ask the shared description instead.

For the drift check, I keep the per-vessel test and turn it around. Rather than listing codes per vessel, driftHull reports which hull family the vessel belongs to, as a HullFamily bit. Each drift model's row carries the set of hulls it suits. The order of the tests stays the same: the ship first, then any column-stabilised hull, then the disc buoy. A ship whose SEMI_LIKE word is somehow set is still judged as a ship. A vessel outside all three families still returns 0 and is not tested. A code the table does not hold gives nullptr from driftModel and counts as a mismatch, just as an unset bit did before, but the check no longer depends on the shift width.

For the spectra, irregularWavesBad needs a positive SIGPD only when takesPeakPeriod says the type has one. waveHeightComparison skips user-defined spectra and derives T from 15.66 sqrt(Hs/g) when peakPeriodFromHeight holds. I have to confirm that these predicates give today's answers: types 1, 7 and 8 take no peak period, 7 and 8 are the user-defined ones, and 1 alone derives it from the height. Type 9, Ochi-Hubble, and type 0 are the cases to look at carefully, since the old predicates simply required a period for them. Whatever the table says about them is a real decision, so I will check it rather than assume.

In coefficientsDiscontinuous, the literal 1 becomes kModelLowdatTable. That constant must equal the LOWDAT-table code for both wind and current, the value the defaults now write as kWindLowdatTable and kCurrentLowdatTable. Beyond this file, every other place that spelled out drift or spectrum codes as bare numbers probably needs the same treatment, and the upgrader's recode maps should still produce the same values.

A test should pin down the acceptance matrix exactly as it stood. Codes 1, 2 and 6 pass for a ship and nothing else does. Codes 1, 3, 5 and 7 pass for a semi-like hull. Codes 1 and 4 pass for a disc buoy. Any code on an untested vessel passes, and an unknown code such as 0 or 8 fails on a tested hull. For spectra, it should check the SIGPD requirement and the regular-wave comparison for each of the types 0 through 9. It should also check that a LOWDAT-table wind or current model with a nonzero first lateral coefficient is still flagged.